The club screen's competitions toolbar and its menus are still hard-coded in Portuguese. This covers entries such as "Jogos do seu time", "Tabela de jogos", "Classificação", "Ver todos os times", "Procurar jogador" and "Rankings", along with their tooltips. Because of this, a player who picks another language still sees Portuguese in one of the most-used parts of the game. These captions and tooltips should follow the selected language like the rest of the interface does. Keyboard shortcuts, the actions each entry triggers, and any code that looks up these entries should keep working whatever language is active.

Today montabarracompeticoes builds the "Tabela de jogos" popup menu and then the toolbar actions. Each of these gets a literal Portuguese caption through addAction, and most also get a literal tooltip through setToolTip. Several entries have shortcuts: F4 and Ctrl+J for the team's games, Ctrl+T for the schedule, F9 for friendlies and F5 for the standings. None of the text passes through the translation layer, so it stays Portuguese no matter what language is chosen.

The fix is to wrap every user-visible caption and tooltip in tq, the same helper the rest of the club screen is moving to. The table headers, buttons and the retrospect labels are being converted the same way. Object names such as "tabeladejogos", "classificacao", "vertimes", "procurar" and "rankings" are identifiers and not text, so they stay as literals. Shortcuts and connections stay as they are.

One entry needs care: the national-team tournament caption, which is currently "Tabela " concatenated with the tournament name. Wrapping only "Tabela " in tq would hand translators a loose fragment and fix the word order. I'll turn it into a single translatable "Tabela %1" and fill in q(nometorneio(torneio)) with arg(). That way a language can put the name wherever it belongs. The tournament name comes from game data and is not translated at this point. Probably that is fine for now, but nometorneio's output may need its own look later.

The bigger hazard is a second place that depends on these captions. In the history toolbar code, menudabarra finds a toolbar entry's popup by comparing a->text() against a caption, and it is called with "Rankings". Once the caption is translated, that comparison fails in any other language. The rankings menu would then come back null and montabarrahistorico would return early, silently losing the club ranking, head-to-head history, retrospect and chart entries. So menudabarra has to match on objectName() instead, and its callers have to pass "rankings" and the name of the coaches' menu.

That also brings up the coaches' lookup, which currently searches for "Ranking de técnicos" in lowercase and will become "rankingtecnicos". Whichever code creates that toolbar entry must set that object name, and I still need to check that it does. Otherwise "Ranking de Técnicos" will never be inserted into that menu. This is also a good reason to keep setObjectName on every toolbar action I touch here, since objectName is now the stable key.

For testing, the important thing is that behaviour no longer depends on the language. Build the club screen under a non-Portuguese translation and check three things. First, the "rankings" toolbar action still has a menu that contains the club ranking, confrontation history and retrospect entries added by the history code. Second, the shortcuts F4, Ctrl+J, Ctrl+T, F5 and F9 still trigger their actions. Third, the tournament entry's caption contains the tournament name. Under the default language, the captions should read exactly as they do today, which confirms that tq returns the source text unchanged when no translation applies.